The command-line account save and the new in-panel account editor of the console both need the same checks before an account is stored. These are the saved forms of alias, mailbox and mailbox path, allowed characters, alias and mailbox filled, no other account with the same mailbox and password, no forward to itself, and no alias that another account of the domain already answers to. Today that whole sequence lives only inside the ctl save command. The GUI editor would have to duplicate it and could drift out of step. Both paths should refuse the same records with the same messages.

Right now the ctl `Save` does everything itself. It normalises the alias with `BlanksToUnderscores(Trim(...))` through `SetWhole`. For a user account it also normalises the mailbox and the mailbox path via `MailboxPathForSave` and checks them with `CheckMailboxPath` and `CheckMailboxCharacters`. It then checks the alias characters and fails with `cBeNameAlias` if the first alias or a user's mailbox is empty. Next it asks `ops.CheckMailboxConflict` when the login changed, and calls `CheckForwardNotToSelf`. Last it works out which aliases to ask `CheckAliasFree` about, using the local helpers `AliasList` and `AddedAliases` together with `WildcardMatch`. Every failure goes out through `output.Fail`, except a failed operation, which returns `kExitFailed`.

The account editor being added to the accounts panel will need exactly this sequence when the administrator presses Save. Copying it into the frame would give two versions that are bound to diverge, especially the subtle alias-delta rule. That rule asks nothing when the alias field is unchanged apart from letter case. Otherwise it asks only about the aliases that no old alias equals or wildcard-matches. I want it in one place under `accounts/`, where both the ctl code and the GUI can include it.

So I'll pull the whole check into a `PrepareAccountSave(ops, record, input, texts)` function in `accounts/account_save_check.h`. Its input carries `domain_index`, `domain` and `old`, and it returns a `SaveCheck` with a problem kind and a message. It should not return a bare `Status`, because the ctl path has to tell an operation failure (exit `kExitFailed`, message already reported) apart from a refusal that goes through `Fail`. A `SaveProblem::OperationFailed` value keeps that distinction, and `ok()` covers the rest. The function takes `Texts()` as a parameter instead of reaching for the ctl texts, so the GUI can supply its own text table. The function must still modify `record` in place, because the normalised alias, mailbox and path are what gets saved. The ctl `Save` then shrinks to building the input, mapping the result and calling `ops.SaveAccount`. `AliasList`, `AddedAliases` and the wildcard include move out of this file. `HasAlias` stays because `FindAccount` still uses it.

The order of the checks matters and must carry over unchanged. The alias is rewritten first, then the mailbox fields of a user, then the character checks, the emptiness test, the mailbox/password conflict, the forward check and finally the alias-free lookup. Users hit the first failing check, so a reorder would change which message they see. `old` being null for a new account has to keep meaning "ask about the whole alias" and "the login always counts as changed". Non-user variants must skip the mailbox and forward checks entirely.

Beyond this file, the new check source needs adding to the build, and the frame's `SaveEditor` should call the same function with the selected domain. The editor's `Apply` handles moving controls into the record before the check runs.

Tests should pin down a few things. An existing account whose alias differs only in letter case asks nothing. Adding an alias already covered by an old wildcard alias asks nothing either, while a genuinely new alias is asked alone. A user with a blank mailbox gets `cBeNameAlias`. An unchanged mailbox and password skips the conflict check. A failed alias lookup maps to `OperationFailed` rather than a message. The normalised fields should also end up written into the record.